The article record is moving to a compact layout: each record keeps its texts in one packed block, and all records of a group share a single copy of the newsgroup name. The memory benchmark still measures the old layout. It asks each text for its own heap block and reports the heap per field. That no longer matches how records hold their texts and may not build against the new accessors. The benchmark should report where a single article's heap goes under the new layout and show that the group name is pooled, so the savings can be checked against real numbers.

Today `HeapOf` treats every text as a `std::string`. A string with capacity above 15 counts as `malloc_usable_size` of its data plus 8, and a shorter one counts as nothing. `StringHeap` sums this over the date, newsgroup, message-ID, subject, from, origin and file name. `Breakdown` walks the single articles, fills a seven-slot array per field and prints the average of each. The accessors now return `std::string_view` and are backed by one `CPackedTexts` block, so asking for a string's capacity makes no sense and the per-field split no longer describes any allocation. The newsgroup is now one shared copy per group, so charging it to each record would overstate the cost.

I am replacing the per-field view with a per-block view. `StringHeap` becomes the usable size of the record's packed block plus 8, or 0 when there is no block. A record whose texts are all empty probably owns none, and that must count as zero rather than call `malloc_usable_size` on a null pointer. The newsgroup is left out on purpose, and the comment says so. I considered keeping a per-field breakdown by dividing the block by text lengths. It would show made-up numbers for memory that is really one allocation, so I am not doing that.

The more useful question now is how that one block divides. For each single article I sum the six text lengths from `Texts()`, which reads them all in one call, and the block's `BlockSize()`. Block size minus text bytes gives the length fields. The heap total for singles that `Breakdown` already keeps, probably built from `StringHeap`, minus block size gives what the allocator adds by rounding up. All of these are `size_t`. The subtractions rely on the block holding at least its texts and on the usable size plus 8 being at least `BlockSize()`, and both should hold. I also print `CSharedText::PooledCount()`, so a run shows the name pool stays at one entry for the group. Multi-part records are still skipped, as before.

In `main` and `SplitRun` the group name becomes a `CSharedText` built once from `kGroup`, the way a header worker names its listing, so every record refers to the same pooled copy. How that value reaches `SetNewsgroup`, whether through the string it exposes or an overload that takes the shared text, still needs a look at the call sites below. Either way `SetNewsgroup` only goes to the pool when the name changes.

The record tests should carry the behaviour. They should check that texts longer than 16-bit lengths survive storing and loading, that setting one text keeps the others (including setting a text from another text of the same record), and that loaded records of one group share the same name copy. On the benchmark side it is enough that it builds and that the three averages plus the pooled count print sensibly for a real corpus.